The export dialog can't really be used from the keyboard. Tab does not walk the controls in the order they are laid out. The dialog itself takes the focus and shows nothing. The options' triangle gives no sign when it has the focus. The focus also does not start on the Sendricor list.

Worse, if you type a page range and tap Alt (which shows Remove), the focus leaves the field, so what you type next is lost.

What's wanted: the focus starts on the list, and Tab follows the layout from top to bottom, through the unfolded options before the buttons. Every stop should visibly show the focus. Alt should switch modes without moving the focus or swallowing keys.

Today the dialog sets `Qt::StrongFocus` on itself, so it is a Tab stop that neither shows anything nor does anything. The header's own description of `keyPressEvent` says that on Alt the dialog takes the focus. That is exactly what breaks typing a range: after Alt, the keys go to the dialog instead of the pages field. On top of that, `GQUIWindow::show` always calls `setFocus` on the window itself, so no control ever starts with the focus.

The tab order problem probably comes from how `mOptionsFrame` is created. It is built with `this` as its parent before the layout adopts the other controls. Qt orders the focus chain by when widgets join the window, so the frame's triangle and fields likely land in the chain out of step with the visual order. I'll construct the frame with no parent and let the layout reparent it in layout order. I prefer this over a list of `setTabOrder` calls, which would have to be kept in sync by hand whenever the layout changes.

For Alt, I can't rely on the dialog's key handlers alone. A key goes to the focused control first, and only reaches the dialog if that control ignores it. To see Alt wherever the focus is, I'll install an event filter on `qApp`. The filter:
- only looks at key press and release of `Qt::Key_Alt`;
- only acts on widgets whose `window()` is this dialog;
- switches the mode through a small `SetMode` helper;
- always returns false, so the control keeps its key and the focus stays put.

`SetMode` returns early when the mode is unchanged. That makes it harmless if the dialog's own handlers also see the same Alt. The dialog drops to `Qt::NoFocus` and puts the initial focus on `mSendricors`. `GQUIWindow::show` should then respect the window's chosen focus widget and only fall back to the window itself when there is none. I still need to check whether other `GQUIWindow` subclasses depend on the window grabbing the focus.

Showing the focus needs two things:
- The style only draws focus marks after a keyboard focus change, so on show I'll set `Qt::WA_KeyboardFocusChange`, since this dialog is meant for the keyboard from the start.
- `GQUIExpandCollapseButton` is borderless and paints only its triangle, so when it has the focus it should draw the style's `PE_FrameFocusRect` around itself.

While I'm in `BuildControls`, the pages field still carries Qt's default cap of 32,767 characters. That silently cuts a long range the validator accepts, so I'll lift the cap.

The tests should drive the real modal loop with keys sent to the focus widget, the way the window system delivers them. The first test records the Tab stops from the list until the focus returns to it:
- folded, they should be the list, "All", the triangle, OK and Cancel;
- after Space on the triangle unfolds the options, the printer's marks checkboxes, the length fields, the bleed checkbox and the document-bleed checkbox should come before OK and Cancel.

For each stop, the test compares the control's image while focused with its image after the focus has moved on. That pins down that every stop visibly shows the focus. The second test tabs to "All", presses Down to choose "Range:", tabs into the field and types "1-2". It then presses Alt and expects Remove with the focus still in the field, releases it and expects OK, and types "3". The field must read "1-23", and Return must export exactly that range.